A few test files have lines that run past the project's column limit and no longer match what the code formatter produces. Examples are the expected-request list in the nickname-list test and the "another key" and "missing" cases in the bad-signature test. A formatting check or a reformat-on-save will keep flagging or rewriting them. I want these tests brought back in line with the formatter, with every test's behaviour and expectations left exactly as they are.

Right now the EXPECT_EQ on fHttp->RequestedTargets() packs two of its three expected targets onto the first line, and that line is too long. In the TCase table in APackageWithABadSignatureWritesNothing, the "another key" entry puts its name and its lambda on one long line. The "missing" entry keeps its whole initializer on a single line, which is also over the limit. The ZipExtract test that checks Tree() against its expected paths has the same problem with one long line. None of this is a logic issue. These lines are probably just ones the formatter would lay out differently, so they add noise to unrelated changes.

I will rewrap them the way the formatter would rather than add formatting-off markers. Markers would only hide the problem and leave the tests looking unlike the rest of the suite. I must not change any content. The expected targets and paths keep their order because the comparisons are against exact vectors. Each message string, including lNoMatch and the "no signature" text, stays one whole literal. I will not split it into adjacent pieces, so that searching for the message still finds it. Each TCase keeps its name, its mutation lambda and its expected message in the same places. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.